When a lookup fails partway through a referral chain, the CLI's JSON output leaves out the parsed-record field entirely. Scripts consuming the JSON cannot rely on a stable set of keys. The field should always be present, and explicitly null when no record was parsed.

Today the JSON for the failing referral case emits the server, the text including the "No answer from whois.b.test" note, the failures array with kind "refused", and an error string. It then closes the object with no record key. So the document's shape depends on whether parsing succeeded, and a consumer has to test whether the key exists instead of just reading it. I want the record key written in every case, with a null value when nothing usable came back, placed after error so existing field order stays put.

The serializer probably omits the key when the optional record is empty. The fix belongs there: write null instead of skipping. The alternative is to give consumers an empty object, but that would blur "no record" with "record with no fields". Other JSON expectations in this test file and in other tests that cover failures or misses probably need the same trailing null. This test should pin the exact full string, including key order.